When a file named in the project (forcing, replacement list, values, objective, output) cannot be opened or created, or the project's command fails, the error gives only the bare path with no line number. Users then have to hunt through the project for the keyword responsible. Each of these errors should point at the project file and the line where that keyword was given.

Today ReadLine in the project reader already records, in seen_at, the line of each keyword to catch duplicates. That record stays inside the reader, though, and is not kept on the Project. So the model code that later opens the forcing, replacement, values, objective or output file has no line to cite. It calls ReportFileError with the file's own path and line 0. I will append (key, line) to a new keyword_lines vector on Project as each keyword is read. A lookup, KeywordLine, returns that line, or 0 when the keyword was never given. ReportUnopenedFile then reports the error against project.file at that line, naming the keyword and the path.

The low-level readers, ReadForcing, ReadReplacementList and ReadValueLine, only know a path. I will make them return kNotOpened instead of reporting, and let each caller decide how to word it. main_calib has no keyword behind its path, so it keeps the old path-only message. Tests should check the project name and the keyword's line in each message, and line 0 when the keyword is absent.